The polling tests for the main window's blinking toolbar buttons (the pending-request button and the gym-alert button) only read back the value stored by BackColor(). They never check what the user actually sees. A button could store the right colour and still paint something else, or paint a colour its caption cannot be read against, and the tests would still pass. The tests should check the painted face of each button on every tick and confirm the caption stays readable there. The gym pulse should be described by its shape, not by a fixed table of RGB values.

Today the pending-request test calls Timer2_Timer four times and collects cmdpending->BackColor() after each tick. It expects the list to alternate between two file-level constants, kLit (255, 255, 192) and kRest (64, 64, 0), in either order. The gym test calls tmrGym_Timer thirteen times and compares the BackColor() values against a fixed list of thirteen RGB triples: pinks and reds darkening to (64, 0, 0), holding there, climbing back up, and finally repeating the first colour. Both tests check the property the code stores. Neither checks the pixels on screen.

That gap matters because a styled button does not have to paint the colour it was given. A style sheet or a palette change could override it, and the caption's text colour could become unreadable on a dark face. The gym sequence covers both extremes, pale pink and a very dark red, so caption contrast is a real question there. I want these assertions to describe the button the way a user sees it.

For that I'll use a helper shared by the main-window tests, lookOf. It polishes the widget, grabs it to an image and samples a pixel just inside the left edge, half-way down. That spot is clear of the border, the icon and the caption. It also computes the WCAG contrast ratio between that face colour and the palette's ButtonText colour, and returns both in a ButtonLook. I'll use 4.5 as the readability bar, since that is the usual threshold.

For the pending button I'll keep the exact lit and rest colours, because the flash is just two states. I'll make them locals, since the file constants have no other users here, and check the painted face instead of BackColor(). On every tick I'll also assert a caption contrast of at least 4.5, and that the button is still shown.

For the gym button I'm dropping the literal table and stating the pulse's shape instead. Every face has hue 0, meaning a shade of red. The lightness strictly falls over the first five steps (faces 0 to 5), face 6 equals face 5 (the hold), and lightness strictly rises from face 6 through face 11. Face 11 equals face 0, and face 12 equals face 0 again, which pins the twelve-tick cycle. The existing sequence satisfies all of this. The point is that a palette tweak which keeps the pulse intact no longer breaks the test.

There are some edge cases in the sampling. Qt's hue() returns -1 for achromatic colours, so a grey or washed-out face would fail the hue check, which is what I want. The sampling point depends on the button's geometry, so it has to stay inside the border. The grab itself must work in the offscreen test platform. If the current dark faces fail the 4.5 contrast check against the default ButtonText colour, the production code will probably need to adjust the caption colour per face. I'll check that when I run the tests rather than assume it.